On the help pages, a language whose text runs to more lines than English gets all its paragraphs shrunk, often to an uncomfortably small size, even though the lines sit further apart than they need to. Lines should first move closer together, but never so close that accents touch the letters of the line above, and only then should the text get smaller. The help screen's close button should also sit against the lower right, so that a long translation of "close" stays on the screen. The page arrows should say what they do, with their keys, when hovered.

Today paragraphSize starts at kTextSize and, while the page's paragraphs would run past page.bottom, multiplies the size by 0.95. It only stops once they fit or the size has dropped below 60% of kTextSize. Line spacing is always kLineSpacing scaled by size over kTextSize, and drawPage hard-codes that ratio as kLineSpacing / kTextSize. So the only way to save room is to shrink the letters, even though 17 at 13.5 leaves slack that many languages never use.

I want the fitting to return two numbers, a size and a line pitch, in a small ParagraphLook. drawPage then derives its spacing ratio as pitch over size, so the rest of its layout keeps working in the same units. The loop keeps its measuring pass unchanged: heading height plus 3, broken lines times pitch, plus 5 per block. It keeps the same exit conditions too. What changes is the step it takes when the text does not fit. While the pitch is above the tightest allowed, it drops by 0.5, clamped to that floor. Only when it sits on the floor does the size shrink by 0.95, and then the pitch starts again at the larger of the proportional spacing and the new floor. A single global minimum spacing is the obvious alternative, but it would ignore the content. Polish or Russian accents, and letters that hang below the line, need more room than plain Latin. So the floor, tightestPitch, is kTightestSpacing scaled to the size, raised to each paragraph's inkHeight plus kLineGap wherever a paragraph's ink is taller. I measure inkHeight on whole paragraphs rather than per broken line. That is conservative, because the floor follows the tallest ink on the page, which is what keeps one line's accents off the letters above.

Edge cases: the loop still ends. Pitch falls in bounded half-pixel steps to the floor, and the size check below 60% still stops the shrinking. When the size shrinks, the pitch goes back up to the proportional value and then tightens again, so several iterations per size are expected. That costs more breakLines calls, but the work is small and done per draw. A page that already fits returns kTextSize and kLineSpacing unchanged, so English should look exactly as before. If inkHeight at some size exceeds the proportional spacing, the floor simply wins, and the check against the tightest value keeps the pitch from going below it.

For the close button, placePill puts it at a fixed x of 382, so a longer word in translation probably grows rightward off the edge. The other screens are moving to placePillRow with a RowAlign. Here I use a one-item row, right-aligned at 442 with the same y of 283 and a gap of 0, so the button's right edge stays put whatever its width. The depth and frame range stay 1 and pages.

The arrows need tooltips, "Page before (Left)" and "Page after (Right)", which matches the key-hint style of the other screens' arrows. The pair no longer carries enough, so I replace it with a small Arrow struct of x, function and tooltip, and pass the tooltip through RoundLook. These are N_ strings, so the translation catalogues probably need the new entries. I also need std::max, which means including <algorithm>.

A test should pin down several things. A page that fits keeps the full size and kLineSpacing. A page that overflows gets a smaller pitch before any drop in size. The pitch never falls below the ink height plus kLineGap, nor below kTightestSpacing scaled to the size. The result always ends above page.bottom unless the size has hit its lower limit. It is also worth checking that the close button's right edge stays fixed across translations, and that each arrow carries its tooltip.